When the program runs from a shared install, an administrator or a user who installed it into their own prefix can write to the program folder. Settings and data then land beside the program and are shared instead of being per user. An installed program folder should always send settings to the per-user config folder, even when it is writable.

Today writableFolder returns programFolder whenever canWriteFolder passes, meaning access() grants write and execute on it. Only if that fails does it fall back to the per-user folder under the generic config location. The writability test cannot tell a portable copy unpacked by the user from an installed copy that root, or the owner of a private prefix, happens to be able to write. In that second case plyset.ini and the other data end up in the shared install. I want a file in the program folder, written by the install, that marks it as installed. When that file exists, writableFolder skips the program folder and goes to the per-user folder. I prefer this to guessing from the path, such as checking for a system prefix, because a user's own prefix would slip past a guess like that.

The marker name goes in a constant declared in the header, so the install step and the tests can share it. The header comment also needs updating to describe the new rule and the XDG_CONFIG_HOME default. A portable folder with no marker behaves exactly as before. Tests should pin down three cases. A writable folder with the marker must return the per-user path. A writable folder without the marker must return itself. A marked folder that is not writable must still fall back to the per-user path. The install rules probably need to create the marker, which still needs a look.